The Metal backend's dispatch-table builder fills in, one entry at a time, the handlers it takes over from the core translator: structured flow, the unary, DPn and conversion ops, SINCOS, the hull-shader phase markers and a few declarations. Any other backend has to copy the same list of opcode numbers, and the copies can quietly drift apart. The core should own the set of handlers every backend shares, and each backend should pick all of them up at once. Translation output must stay exactly the same.

Right now the Metal builder makes a 191-entry vector that defaults to Opcode_Untranslated. It then assigns each shared core handler by hand, by raw opcode index: IF, ELSE, ENDIF, LOOP, BREAK/C, CONTINUE/C, the switch family, Opcode_Unary_Base at 40 and 59, DPn at 15–17, FTOI, FTOU, xTOF at 43 and 86, SINCOS, HS phases 113–116, DCL_HS_MAX_TESSFACTOR at 152 and DCL_INSTANCE_COUNT at 153–154. The core is the place that knows which handlers it provides, but the list of them sits in a backend. A second backend would have to duplicate it.

I plan to add a static member template to TvnDXBCShaderTranslator, templated on the derived translator. It takes the backend's vector of member-function pointers and writes the shared entries. The template is needed because the table holds pointers to members of the derived class. A base-class table would mean a different handler type, and each backend's dispatch would have to change. Taking &T::Opcode_IF_Base gives a pointer to base member, and that converts implicitly to the derived member pointer, so the current table type still works. Metal then makes one call right after building the default table, and the core handles that are specific to a backend stay where they are. Opcode_MOV_Base at 54 and DCL_CONTROL_POINT_COUNT at 147 and 148 are core handlers, but they are left out of the shared set. Metal still assigns them itself, and other backends probably override them.

Order matters. The shared call has to come before the backend-specific assignments, so a backend can still override a shared entry. The vector also has to be at least 155 long, because the highest index written is 154. Any other backend builders still need a look, to see whether they should call this too. A test should compare every entry of Metal's table before and after the change. It should check in particular that indices 40, 59, 15–17 and 152–154 resolve to the same handlers, and that 54, 147, 148 and 149 are unchanged.